Two things in the main window look wrong. In the bonus list, a line wider than the list is simply cut off at the right edge, so a number can vanish without any hint that there is more. The list should instead let the user scroll sideways and show each whole line when hovered, and hovering the list should also say that a right-click opens the plan's menu. The right-click menus of the level field and the class box still appear in English in an otherwise German program. They should read in German, like the rest of the window.

Right now `LBBoni` is set up like a plain list box. Its horizontal scroll bar is always off and it uses uniform item sizes. So 28 rows stay in view, but any row wider than the list is clipped and the user cannot reach the rest. Uniform sizes make this worse: the view measures only the first row, so even with a scroll bar the scroll width would come from that row rather than from the widest one. The fix in `TFMain` therefore has three parts. Turn uniform sizes off, make the horizontal scroll bar appear as needed, and switch eliding off so no "…" replaces the end of a number.

`ShowBonusLines` also gives each item its own text as a tooltip, so a line can be read whole without scrolling. The list itself gets a tooltip explaining that a right-click opens the plan's menu. I keep the row delegate with its fixed row height as it is. A scroll bar appearing at the bottom only matters when some line is actually too wide, which is acceptable.

For the tests, `bonusListNeverCutsALine` needs a plan whose longest bonus line is wider than the list. I load a known plan code through `rollwerk::ApplyPlanText` on the window's planner, which is why this test file needs `PlanApply.h`. The test then checks four things. Every item's tooltip equals its text. The widest text, measured with the list's font metrics, really is wider than the viewport, so the test cannot pass vacuously. The horizontal scroll bar becomes visible. Its maximum covers at least the widest width minus the viewport width. That last check is what would fail if uniform sizes were left on. I use `std::max`, hence `<algorithm>`. The test also checks the start of the list's tooltip text.

The second problem is the standard editing menus. The level spin box and the editable class combo box show the toolkit's built-in context menus, and those come up in English. I would rather keep the toolkit's own menus, with their enabled and disabled states, and have them translated than build custom menus for each field. How the German texts get loaded at start-up still needs a look in the application setup.

`fieldContextMenusAreGerman` is data-driven. It runs one row for `SpEStufeH` and one for `CBCharwahl`, and the expected list is the seven editing entries, with "Inkrementieren" and "Dekrementieren" added for the spin box. The menu runs modally inside the context-menu handler, so the test starts a 10 ms timer before sending a `QContextMenuEvent` at the widget's centre. The timer reads `QApplication::activePopupWidget()`, collects the non-separator action texts, closes the menu and stops itself. `QTRY_VERIFY` then waits for the timer to be inactive.

A few details keep the comparison honest. Access-key ampersands are stripped, and anything after a tab (the shortcut text) is dropped. For a combo box, the event goes to its line edit, because that widget owns the editing menu. The test compares the whole ordered list, so a missing, extra or reordered entry also fails. All three new slots have to be declared in the test class's private slots.